The source is formatted inconsistently. Some functions put the opening brace on the same line and others on the next. Long signatures and expressions wrap at different widths, and switch cases are packed onto single lines. We want the whole codebase reformatted to one consistent style with a wider line limit. Behaviour must not change, so that later diffs show only real edits.

In this file, ReduceCoverage's signature wraps after srcRowBytes, and the computation of the output row pointer splits after the plus sign. Both breaks suit a narrower column limit than the one we now want. Under the wider limit, HostPixel *dst fits on the first signature line, and dstRowBytes and the HostInData pointer go to the continuation line. The declaration of the same function in the header has to wrap the same way, so the two stay easy to compare. The row pointer expression fits as a single line after a break at the assignment. This matches how the upward test in copyWorld is being reflowed elsewhere.

I'm doing this by running the formatter over every file at once rather than hand-editing, so brace placement, case layout and wrapping all come out uniform. Short one-line member bodies, like the test helper run(), get joined. Free functions get their braces on separate lines. Nothing semantic should move: the casts, the ptrdiff_t widening of y before multiplying by dstRowBytes, and the tables keep exactly the same tokens. The check is that the build still compiles and the existing ReduceCoverage tests still pass unchanged.